Tolerant opening (OpenCorruptedArchives on) is about to stop trusting any central directory it can read. It will refuse archives whose entries' data overlap each other, as a possible zip bomb, with native error 71. The damaged-archive test for compressed sizes that add up past the end of the file still expects tolerant mode to load such an archive in every case. It needs to reflect the new rule. An oversized size on the last entry is still tolerated. The same size on an earlier entry, whose bytes then run into the entries after it, is refused as overlapping. Strict mode is unchanged.

Today SizesAddingUpBeyondTheFile zips a.txt and the whole docs tree. It writes 0x7FFFFFF0 into the compressed-size field, offset 20 of the first central header found by FindBytes. It then checks two things. A strict archiver refuses the file with native 57 and error code 27. EngineView on the path loads it and reports that size on entries[0]. The second check assumes tolerant mode takes the directory exactly as it stands. Once the engine checks for overlapping item data, that no longer holds. A first entry claiming almost 2 GiB of data starts before every later entry's local header, so its claimed range covers them. That is precisely the overlap the engine now refuses with native 71.

Deleting the tolerant half of the test would lose something useful. I want both sides pinned down. The rule is not "tolerant mode refuses oversized sizes". The rule is "tolerant mode refuses overlap". The clean way to show that difference is to damage either the first entry or the last one and compare the outcomes. Only the first entry's range covers another entry. The last entry's range runs past the central directory and off the end of the file, but it overlaps no other item, so it should still load.

For the last entry to be well defined, the archive needs a known, small set of entries. Zipping the whole docs tree with -r adds whatever MakeTree puts there. That probably includes a directory entry and possibly several files. So I zip only a.txt and docs/b.txt, expect exactly two entries, and assert that count before I index entries[1]. I build plain.zip once and patch a fresh copy on each pass of a loop over first and last. SCOPED_TRACE tells a failure which case it came from. The first central header is still found with FindBytes. The last one is found with rfind on kCentralSig. With two tiny text files, the signature should not occur by chance inside the file data.

Strict mode keeps its expectations in both cases. The sum of sizes exceeds the file either way, so it still gives 57 and 27. For the tolerant side, the last-entry case loads through EngineView and checks entries[1].compressed against 0x7FFFFFF0. The first-entry case calls OpenArchive directly and expects an ArchiveError with native 71. It fails the test if the open succeeds. I want a tolerant archiver that I construct myself, named lenient next to strict, so EngineView needs a form that takes the archiver as well as the path. That helper probably lives in the shared test support and needs a look there. Other callers of the one-argument form should keep working.

I leave the exact message and error code of 71 to the ArchiveError table tests. Those pin 71 to code 44 along with its overlap text. This test only needs the native number, to show the refusal comes from the overlap check and not from something else. A comment above the test states both rules in a sentence, since the reason the two entries behave differently is not obvious from the assertions.

While I am in the file, I let the formatter rewrap two spots. PrintTo goes onto multiple lines and the StubbedArchive MustRun call gets its wrapping adjusted. Neither changes behaviour.